Exporting an area's diamonds to CSV when the diamond file can't be read still writes the CSV. It overwrites an existing good file with a header and one empty record. A failed read should leave the CSV untouched, say nothing was exported, and report failure.

Today ExportDiamondsToCsv starts records as a list holding one default Diamond. If ReadDiamondFile fails, it shows "LoadAreaDiamondsError " plus the error and carries on with that placeholder. DiamondsCsvText then builds text from it, and that text probably gets written over the existing CSV. So an unreadable source (a missing file, or a folder in its place) destroys a good export, even though the load error is shown. The fallback is the cause. I don't want to keep it and skip only the write, because no path after a failed read makes sense. I'll return false straight after the message and append "\nNothing was exported." so the user knows the old file is kept. On success I bind a const reference to contents->Records and avoid the copy.

Callers that check the return value probably need a look to confirm that false is handled quietly. A test should put a directory where the .l25 file belongs and pre-write a CSV. It should then check that the export returns false, the CSV bytes are unchanged, and exactly one message shows, starting with the load-error prefix and ending with the new sentence.